When the main window is closed and made again during a cast, two things go wrong. First, giving the kept stacks their pages back makes the toolkit print warnings for stack pages that have no name. Second, a screen reader can miss the new window entirely: it is exposed as an unnamed generic filler instead of as a window. Both should be fixed, so that the window made again is quiet on stderr and shows up to assistive technology as a proper window.

When the window goes, renewStackPages in the main window file gathers each page's name, title, icon, attention and underline flag. It removes every child and adds each one back with gtk_stack_add_child, then sets "name" along with the other properties through g_object_set. For a page whose name is NULL, that sets the name to NULL a second time, and the toolkit then complains about a clash with the other unnamed pages. My fix is to call gtk_stack_add_named when the page has a name and plain gtk_stack_add_child when it does not, and to drop "name" from the g_object_set. Unnamed pages then stay unnamed without any warning. The test should add two unnamed labels to the stack and capture stderr while the window goes and comes back. It should check that no "WARNING" appears, that both labels are still parented to the stack, and that the unnamed page's name is empty.

The accessibility problem comes from ordering. Something touches the window's accessible before the toplevel is shown, probably the keyboard being given back, as I understand it. GTK creates the accessible at that moment with the generic role, and a reader never treats that as a window. Forcing the role later on the accessible is awkward. Setting the "accessible-role" property to GTK_ACCESSIBLE_ROLE_WINDOW right after the ApplicationWindow is constructed in makeWindow covers every path, whatever happens to make the accessible first.